The summary map step is slow when many reductions Z are unread. For every closing it looks up the map column once per rate slot, and all ten slots are looked up even when they repeat the same rate or are empty. It also reads the register's truncate-or-round setting again for every mapped slot. Over a long backlog of closings this comes to many repeated database round trips for answers that do not change within a run. The step should avoid repeating lookups whose answers it already has, and it should write exactly the same maps as before.

Right now `mapaImpressora` walks the slots of one closing and calls `BuscaCodBCMR` for every slot's rate. When a slot maps to a valid column, it adds the base to `VAL_BC_ICMS` and then calls `VerificaPdvTruncaArredonda` for the closing's pdv and store before computing the slot's tax. Both are lookups whose answers stay fixed. The rate-to-column mapping does not vary between closings in one run of the step, and the rounding mode belongs to the register, so it is the same for every slot of a closing. Empty slots all carry rate 0, so a typical closing asks the same question several times over.

For the rate lookup I am adding a member `QHash<double, int> colunasDaAliquota_` keyed by rate. I clear it in `ExecutaFrtRtgMR` just before the query opens, so each run of the step starts fresh and a mapping changed by the operator is picked up on the next pass. The column can legitimately be negative, which means "skip", or greater than 9. Those results must be cached too, so I cannot use -1 to mean "not yet asked". I use a separate sentinel, `kSemConsulta = -2`, as the default for `value()`. I am assuming `BuscaCodBCMR` never returns -2 itself. That needs a check, and if it could, a find-based lookup would be safer. A failed lookup returns `Seguir::Proximo` before anything is inserted, so a failure is never cached and gets retried later. Keying a hash on double is fine here because the rates come straight from the same stored slot values and are not computed.

The rounding mode I keep in a local `std::optional<int>` and read only on the first slot that reaches the tax step. It stays per closing and is not cached across closings, because a closing's pdv and store can differ from the next one's. If a closing has no mapped slot, the mode is never read, and that matches what happens today.

A test or benchmark should check that the maps written are unchanged across many closings that share rates, including closings whose slots map out of range or are negative. The benchmark gains a way to grow unread closings by copying register 1's reduction Z back over earlier days, and it measures maps per second for the summary step alone.